A relay looping between two servers, or between two relays, looks just like a player's relay, so nothing reports it. It should be noticed when it exchanges more datagrams both ways in a second than any game client would, then logged and counted so operators can spot it.

Today TAdmissionLimits only sets the establishment thresholds and the query relay lifetime, and the loop over relays in SweepClients only promotes them via TryEstablish. A loop through the relay keeps traffic flowing in both directions, and that is exactly what an established player relay looks like. A game client sends and receives some tens of datagrams a second, a hundred or two at most, so a ceiling of 500 a second each way leaves plenty of margin. I'll add that ceiling next to the other limits. Each client then compares its Traffic() against a snapshot taken at least a second earlier, scaled by the actual elapsed time. It flags only when both ToServer and ToClient exceed the limit. A one-way flood is a different problem and shouldn't trip this.

SweepClients increments a new OverbusySeconds count. It writes a line through a rate-limited writer initialised in the constructor, and the line is told once and then only counted. I'm only noticing the loop, not closing the relay: nothing proves it's a loop. The test should pin down the boundary. Exactly 500 round trips in a second must not count, and 501 must count once with one "Relay …" line.